On screens above 96 DPI, skinned windows look wrong. The nine-slice frames keep corners and edges at their 96-DPI pixel size, while the rest of the UI grows with the DPI, so borders look thin and out of proportion. Frames should scale with the screen DPI so a skin keeps its look.

Today NineSlices takes the frame size, the destination size, the margins and tileCentre. It maps source margins one-to-one onto the destination, so a corner that is 8 pixels in the art is 8 pixels on screen at any DPI. DrawNineSlice also recomputes EffectiveMargins on its own so that IsCentre can find the middle piece by comparing rectangles. That duplicates the slicing logic and would break as soon as target margins differ from source margins. So I give Slice a `centre` flag and drop IsCentre. I also give NineSlices a dpi parameter that defaults to the design DPI, which leaves existing callers and tests as they are.

Margins are taken against the frame itself and then scaled with ScaleToDpi for the target. The check that drops margins when the destination is too small then compares against the scaled margins. ScaleToDpi has to live somewhere this header can include, so kDesignDpi and the scaling helpers move to a shared dpi_scale header. Tests should pin several things: at 96 DPI the output is unchanged, at 144 a margin of 8 becomes 12 in the target while the source stays at 8, a destination narrower than the scaled margins loses them, and the centre flag is set on the middle piece.